Sending a text command such as a $GPWPL sentence to the open GPS serial port currently means converting it to a byte span by hand. Text should be writable directly, with the same open-port-only behaviour. The tests must also build Simulation with its new dependencies.

Today `GpsConnection::WriteRaw` only takes a `std::span<const uint8_t>`. It forwards to the open port and returns false when no port is open. Every caller with a sentence like "$GPWPL" has to cast `char` data to `uint8_t` itself. I want a `std::string_view` overload that wraps the same span call inline, so the two cannot drift apart. I pass `std::string_view` explicitly in the test so it is clear which overload runs. In `GoesToTheOpenPortOnly`, after the byte write, I write the text. I then expect the shared `written` buffer to hold the original bytes followed by the six characters, in order. The existing check that a write after `Disconnect` fails stays as it is.

`Simulation` no longer default-constructs. It now takes a UI, a UI-thread dispatcher and a clock, probably so it can post to the UI and keep time through the fakes. `ConnectionRig` passes `platform.uiThread`. In the reconnecting-reader test, I pass the local `BusyUi` as the dispatcher, probably so simulated data goes through the same busy UI the reader is waiting on. I still need to check that `BusyUi` fits that parameter's type.